Saving a very large card file through FileReplacement needs coverage. Multi-megabyte contents should reach the disk as they are written. Seeking back with Stream().SetPosition and overwriting the start before Commit must still leave exactly the intended bytes, with nothing lost or duplicated.

The existing FileReplacement tests only use small contents, which probably never leave the stream's buffer before Commit. So nothing checks what happens once data has already been handed to the device mid-write. That is the case large card files hit: a later SetPosition(0) has to reach back into bytes that are already written out, and the remaining bytes must come through intact. I want a test that forces this and then compares the whole file.

I build at least 20 MiB from blocks of "block N" followed by 16378 dots. Because "block " and the number add at least seven characters to the 16378 dots, the blocks are longer than 16384 bytes, and their lengths grow as the number gains digits. Writing in 16384-byte slices therefore puts every boundary at a different offset inside a block, so a dropped or repeated slice shows up in the comparison. After all the slices, I seek to position 0, write "BLOCK", commit, and expect the file to equal "BLOCK" followed by the content from its sixth character on. That checks the overwrite lands at the start, leaves the length unchanged, and keeps every later byte.